Widget names in the host window don't follow the prefix convention used across the rest of the UI. Labels there are prefixed "lb" (the page indicator under the tenancy list and the busy-status label in the status bar). Elsewhere in the codebase labels are "lbl" and list boxes are being moved to "lst". Because "lb" reads like "list box", the names mislead anyone reading the code or looking widgets up by object name in tests. The host window's labels should carry the label prefix, in both member and object names, with no change in behaviour.

In the host window constructor, two QLabel members use the "lb" prefix. The paging row shows lbPage between btnPrevious and btnNext. lbBusy joins pbBusy and btnCancel as a permanent status-bar widget, hidden until database work runs. Each label's object name is set to the same string as its member. RunDatabaseWork sets the busy label's text to the work description plus an ellipsis and shows it when the showBusy timer fires, then hides it again along with the bar and button. RefreshTenancies writes either "No tenancies found" or a "Tenancies %1-%2" range into the page label. Nothing about this behaviour needs to change, only the names.

The problem is consistency. Other forms already use "lbl" for labels, such as the lblTemplates caption in the quick-calc form's left panel. There, list widgets are being renamed from "lb"/"lbx" to "lst": lbRecentFiles becomes lstRecentFiles, lbTemplates becomes lstTemplates, and lbxTemplates in the get-started frame becomes lstTemplates. Once "lb" stops meaning list box, leaving labels called "lb" keeps the ambiguity alive. So the host window's labels become lblPage and lblBusy, matching the convention the other files are moving to.

I rename both the member and the object name, not just the member. The object names are what tests and any findChild lookups depend on. If the member becomes lblPage while the object name stays "lbPage", the split the convention is meant to remove just moves somewhere else. The cost is that every lookup by string must change too. These names are used as object names in a test: one test finds the page label by name to check the "No tenancies found" text after a search for a percent sign. Another finds the busy label by name to check it is hidden before work starts. Both must switch to the new strings, or findChild returns null and the tests crash rather than fail cleanly. The member declarations in the header change alongside.

The cast lists that add the three busy widgets to the status bar and later hide them keep their order and contents; only the first element's name changes. In RefreshTenancies the setText call gets one character longer. I re-indent the continuation lines of the ternary so they stay aligned under the opening, keeping the formatter happy.

Anything else that looks these widgets up by string probably needs a look before I call the rename complete. That could be a style sheet selector keyed on "#lbBusy" or a saved-state key, which would break silently instead of failing to compile. A project-wide search for the old strings should settle it. The member renames are caught by the compiler, so those are low risk.

For tests, the existing ones already pin down what matters once updated. The page label must be found under "lblPage" and read "No tenancies found" when a search matches nothing. The busy label, found as "lblBusy", must be invisible alongside the cancel button before any database work is requested. If either lookup under the new name came back empty, that would show the object name was missed.